When a camera is updated over ONVIF and accepts the new network settings, it restarts, and the session searches again. After that the user is told nothing more: no one confirms that the camera came back at the address it was given, or that it actually holds the settings that were sent. A camera can accept the change and still come back with something different, or not come back at all. After the restart, the application should look for the same camera at its new address, read its settings back, and tell the user whether it was verified, whether it differs (and how), or whether it is missing.

Today updateCamera builds a CameraCalls from the credentials and a plan from cameraPlan, and runs the change on the camera worker with a lambda that holds both. When onCameraChanged gets Accepted, the update flow takes over. Its restart countdown ends in the callback that calls endLateWindow and search(). After that nothing refers back to the camera. The calls object, the device as it was and the plan all die with the worker lambda, so I have nothing left to read back against.

I need to keep those three things alive past the change. I'll hold them in an optional member, m_cameraCheck, made up of the shared CameraCalls, the original Device and the plan. I set it when the update starts and pass a copy into the worker lambda, so the change still runs as before. It is cleared as soon as onCameraChanged sees any outcome other than Accepted, on close(), and once the check itself is consumed. Keeping the CameraCalls, not only the credentials, lets the read-back go through the same calls object that did the change.

I can't read back right after search() starts, because the search needs time for replies to arrive. In the restart-end callback, when a check is pending, I start a one-shot timer, m_cameraCheckWait, made through m_clock->makeTimer. I give it m_periods.updateWaitMs, a period the session already uses for waiting on answers, so I add no new constant. updateCamera also stops this timer, so that a second update cannot fire a stale check. close() stops it too. Using the session clock keeps the tests deterministic through the fake clock.

checkCamera moves the check out and resets the member first, so it runs at most once. It scans the model's devices for one with the ONVIF protocol, a non-empty serviceUrl and the same identityKey as the original camera. When the plan gives a manual address, the device's IP must also equal that address. With DHCP there is no address to compare, so identity alone is enough. If no device matches, the session emits updateChecked with Missing right away and makes no call. Otherwise it runs readBack on the worker against the found device, whose serviceUrl is the new one. It emits Verified or NotVerified along with the Verification's words. The lambdas take the check by move and the found device by value, so the worker never touches session state. Since close() abandons the worker, a late completion is handled the way the change call already is.

Other code has to change with this. The header needs the UpdateCheck enum, the updateChecked signal, the CameraCheck struct, the timer member and a forward declaration of CameraCalls. MainWindow has to show a message for each case, and Texts has to supply the three strings. The test harness has to report the signal. The window test for ONVIF-only cameras should now expect the verified prompt.

The session test should walk three rows through one path: update, finish the change and reboot replies, advance the restart, see "searched". Then either give the moved camera to the endpoint or leave it out, and advance by the wait. For a camera that answers, nothing is reported until the read-back finishes. The last request must go to the new service URL, and a mismatched IPv4 must come out as "not verified" with words naming the difference. For a camera that does not answer, the report is just "missing" and no call is left waiting on the worker.